The format parser rejects commas that are legal. A comma next to a slash, as in "(I3,/,I4)" or "(/,I3)", gives "unexpected ','", and so does a comma after any item that can stand without one. Slashes and such items should accept an optional comma on either side.

In `list`, a comma is accepted only when `need_comma` is true. `need_comma` serves two purposes. It is cleared after a slash, because no comma is required there, and it is set to whatever `item(depth)` returns, so items that need no following comma also leave it false. Because of that, "no comma required here" has become "no comma allowed here". A separate flag, `comma_ok`, fixes this. It becomes true after any item or slash and false after a comma. `need_comma` keeps its job of enforcing "',' expected". I prefer this to loosening `need_comma`, because that would make commas mandatory where they should be optional.

Some cases must still fail: a leading comma, since `comma_ok` starts false, and a double comma, since each comma resets it. Tests should check that "(I3,/,I4)" and "(/,I3)" parse, that an item whose `item` returns false accepts a trailing comma, and that "(,I3)" and "(I3,,I4)" still fail. I also still need to check how a comma directly before ')' is handled through `after_comma`.